The process benchmark only times StepEcho in whatever kernel it picks by itself, so the vectorised path and the plain one cannot be compared side by side on the same machine. It also never runs the ladder filter with feedback, and the moving-filter case uses only one step per voice, so its numbers cannot be set against the all-steps case. I want every kernel variant the CPU supports timed next to the scalar reference. I also want a resonant all-steps load, and a moving load that uses all 32 steps. Then a speed-up, or a shortcut that stops working, shows up plainly.

Today the benchmark registers two families per load and block size: "StepEcho/…" runs the production path and "Reference/…" runs the scalar reference. The production function builds an EchoParams with only the step switches filled in and hands it to a fresh StepEcho, so the kernel is whatever StepEcho chooses on that CPU. Resonance is never set, in either path, so every static load runs the ladder with whatever default resonance it has, probably zero. The FilterMovingEveryBlock load falls through to the default branch of stepOn, which turns on one step per voice, steps 2, 4, 6 and 8. Its cost therefore mixes coefficient recomputation with a light tap load.

StepEcho now exposes a Kernel choice, a static kernelSupported check and useKernel, which returns false when the variant cannot run. I want the benchmark to register one production entry per kernel rather than one per engine. Baseline runs everywhere. Avx2 is registered only when kernelSupported says the CPU can run it, so machines without it do not get a list full of skipped entries. Inside production I still check the bool returned by useKernel and call SkipWithError if it fails, the same way the delay-line allocation failure is handled. That guard costs nothing and covers a mismatch between the two checks. I drop the "StepEcho/" prefix in favour of "Baseline/" and "Avx2/", and I register the reference first so each group reads as reference, then the variants.

Feedback is the case I most want covered. With resonance above zero the ladder has to carry its feedback term, and the kernel probably cannot take the cheaper paths it uses when resonance is zero. The engine tests can now read pathCounts to see which shortcuts ran. So I add AllStepsOnResonant with every step on and resonance 0.5. A small resonance helper returns 0.5 for that load and 0.0 for the others. Production writes it into params.reso for each voice. The reference gets it through setParameter at 152 plus the voice index, which I take to be the reference's per-voice resonance slot. That mapping still needs a check against the reference's parameter table before I trust the numbers. The moving load keeps sweeping around its own base value of 0.

I also make FilterMovingEveryBlock turn on all steps, so it differs from AllStepsOn only in the per-block coefficient work. The difference between the two is then the cost of the recomputation and nothing else. Because the meaning changes, I rename it to "all_32_steps_filter_and_reso_moving", and the new load reads "all_32_steps_on_reso_0.5". Anyone comparing old results by name should treat the renamed moving case as a different measurement, and the header comment should list kernel variants and feedback among the things that decide cost.

Nothing else in this file needs to change. setCounters and the ns/sample and realtime counters stay as they are. Engine code can now reach the StepEcho through signalPath to pin a kernel, which matters for the tests more than for this benchmark.

A benchmark pins nothing by itself, so the correctness side belongs in the tests. For each load, Baseline and Avx2 should give the same output within a tight tolerance. saturateAsKernel lets the two saturators be compared on their own over edge inputs. pathCounts should show that the resonant load does not take the zero-resonance shortcut. On a CPU without AVX2, only the Reference and Baseline entries should be registered.